Settings files are stricter than the sysctl.d rules they claim to follow. A UTF-8 byte-order mark at the start is not skipped, ';' comment lines are refused, and a leading '-' cannot mark a line whose refusal should be ignored. The saved persist file also cannot carry every key and value the store holds: one with a control byte, a stray blank or an '=' cannot be written as a plain line, so it does not survive a reboot. A file over 16 MiB is refused whole, so nothing of it is restored. Each of these should be read and kept faithfully.

Today ReadSettingsFile stats the file and refuses anything above kLargestFile (16 MiB) with EFBIG. ReadAll also fails with EFBIG if the file grows past that while it is read. For a damaged persist file, that means nothing is restored and the file is only renamed aside. ParseLine trims blanks, treats only '#' as a comment, and refuses control bytes. On the writing side, FitsOnALine decides whether a key and value can be written as a bare line at all. Anything that fails that test cannot be saved faithfully.

Keeping FitsOnALine and skipping the keys it rejects is the obvious path, but it quietly loses settings. So I'll give the saved file an escaped form instead. EscapedLine writes "\\" for a backslash and "\xHH" for anything the reader would misread: control bytes (which covers tab and carriage return), a space at either edge of a key or value, an '=' anywhere in the key, and a '#', ';' or '-' at the key's start. The value needs no '=' escape, because the reader splits at the first '='. The file declares this form by starting with kEscapedFormatMark, which is itself a comment line to older readers. Files without the mark, such as the defaults in properties.d and older saved files, parse without escapes.

When reading, I detect the mark after an optional byte-order mark. Escaped lines are unescaped before the length checks, so the 64 and 92 byte limits apply to real bytes. A malformed escape is refused with a reason. So is a NUL, since the store cannot hold one. The control-byte check is skipped for escaped files, because escapes legitimately produce those bytes. Comments now also start with ';'. A leading '-' is stripped and marks the line optional, so a refusal of it is dropped silently instead of reported. The writer must escape a leading '-', or a key that really begins with one would lose it.

For size, I'd rather read the first kLargestSettingsFile bytes than nothing. ReadAll caps each read at the room left. When it reaches the limit, it reads one more byte to tell whether the file goes on, and sets SettingsFile::cut. A file of exactly the limit is therefore not cut. Of a cut file, the partial last line is dropped, so no truncated value is stored. EFBIG disappears from ReadSettingsFile and DescribeSettingsError. The persist reader has to complain about a cut file, mark it damaged, and copy what was read to PATH.bad instead of renaming the whole file. ReportLine gains WarningPrefix() from commands.h so its lines match the other complaints.

The persist writer has to prepend the mark to its header and use EscapedLine for every entry. The limit constant moves into the header so that persist watch can keep its own output under it. The header comment of the settings file should describe the new rules. Anything else that called FitsOnALine needs a look.

Tests should round-trip EscapedLine through the reader for keys with '=', leading '#', ';' or '-', edge spaces, tabs, backslashes and high bytes. They should reject "\x0", "\q" and "\x00". They should check that an unmarked file still refuses control bytes and treats backslashes literally. They should cover a BOM before the mark, ';' comments, and '-' lines that are refused silently but stored when valid. Finally, they should check a file one byte over the limit, where the partial line is dropped and cut is set, and one exactly at it, where nothing is cut.